With a large album, several things are slow: opening the album window, printing the song list, and adding a song. Each one reads the whole catalogue by copying every entry into full string records before using it. The duplicate check run when a song is added does the same work just to compare file names. I want these walks over the album to stop copying every entry, so that the window opens, lists print and songs are added quickly on big catalogues. What the user sees must stay the same, including a duplicate check that is exact and case-sensitive.

Today every walk over the album goes through seekAlbum(0), atAlbumEnd and readNextEntry. Each call decodes an entry into a TRegistroAlbum, which means building three std::string copies through readText. IncluirMusica does this for every entry only to compare Arquivo against the candidate file name. The album form does it to fill a vector of records, which the list model then turns into lines. Printing does it again, and it also pumps events on every entry.

I want a single visitor walk over the raw entry bytes. forEachEntry passes an EntryView whose fields are string_views into the entry, built by a textView helper that applies the same length-byte rule as readText. readText stays, now built on top of textView, so decodeEntry keeps working. The walk stops as soon as the visitor returns false, which lets the duplicate check end at the first match. It also updates s.position to i + 1 so that the seek cursor stays consistent with the old readNextEntry walk. I prefer this to keeping seekAlbum/readNextEntry and only reusing one TRegistroAlbum, because the string copies are the cost. The views are valid only during the callback, and the header has to say so. For the duplicate check I keep the comparison exact. The view compares against *arquivo byte for byte, as the std::string comparison did.

The form, the printing code and the list model also need changes. The model should take prebuilt lines, and the printing code's list.add should accept the numero, interprete and musica fields separately. A test should confirm three things: a duplicate is found whether it is the first or the last entry, a name that differs only in case is not counted as a duplicate, and the walk stops after the first false returned by the visitor.